The concurrency test runs every export of both plug-ins from 8 threads and checks each answer against the one a single thread gets. Today it only goes through the 8-bit exports. The wide exports are never exercised under concurrency, and nothing checks that they answer the same as the 8-bit ones. The test should also run the wide entry points, mixing the two widths across threads and rounds, so that races between the two paths come to light. It should also confirm that one thread gets the same code, blocks, record, output file and progress at either width.

Right now the test builds one list of calls. It takes them from `archive_calls` over `in.tolvane` and from `bitmap_calls` over `in.pellimor`. It records what a single `Caller` gets for each call, then has 8 threads replay the list round after round. In even rounds each thread starts at its own offset. In odd rounds all threads start at zero on the same files. Every call here goes through the 8-bit exports. If the wide entry points share state with the narrow ones, or convert names through shared buffers, nothing here would find it.

The other tests are moving to the facade in `plugin_wide.h`, and I want the same here. `plugin_wide_facade` fills a second `LoadedPlugin` whose function pointers call the wide exports and convert strings on the way. That lets the call builders stay almost as they are. They take a `wide` flag and pick `tolvane_w` or `pellimor_w` as `p`. The alternative would be a separate wide copy of every lambda, and those copies would drift apart. The one place the answer text depends on width is the archive listing. So `contract_list_text` gets the flag, since a wide record presumably has a different layout for its names. I still need to look at how `contract.h` handles that.

The facades should be built in the main thread before any worker starts. The note with them says they keep process-wide pointers, so building them inside threads could itself race. Each facade is loaded once and held in `Inputs` alongside the originals.

The single-thread pass becomes the cross-width check as well. I build `calls_of[0]` and `calls_of[1]` in the same order, so index j means the same call at both widths. I take `expected` from the 8-bit run. I `EXPECT_EQ` the wide run against it, naming the call and its index, so a mismatch shows up clearly before any threading. One list of expected answers then serves both widths. That relies on both lists having the same length, which holds because the builders use the flag only to pick the plug-in pointer and the listing text, never to change how many calls they make. I keep `n_calls` from `calls_of[0]`.

In the threads, width is chosen by `(t + round) % 2`. Neighbouring threads are then always on opposite widths. Each thread also switches width every round. In the odd rounds, where everyone walks the list together on the same files, half the threads use narrow calls and half use wide ones against the same inputs. That mix is the case most likely to expose shared state. The start offset and the wrap arithmetic stay as they are, with `n_calls` in place of the old list size. The trouble message has to say which width failed, or a report would not tell me which path broke. The live-block check per thread stays as it is. It now also covers blocks the wide path might leak.

The closing printf should say the distinct count applies at each width, so the number is not misread as the total. The test still unloads `tolvane` and `pellimor` at the end. I will check whether the facades hold anything that needs releasing; probably they do not. Under the tsan preset, any race between the conversion layer and the plug-ins' own state gets reported.